Chinese typed into the address box or the links box does not come out right: characters that arrive through the system's keyboard input get broken up or mangled on the way into the app's text. Typed Chinese should reach the app whole, as code page 936 (GBK) text, as if it had been set programmatically. The app's interface is Chinese, so this breaks ordinary use.

Today the window layer is built on the ANSI entry points: the main class and the transparent label are registered with WNDCLASSEXA, and messages are pumped with GetMessageA, PeekMessageA and DispatchMessageA. A character such as 新 then reaches the edit control as double-byte pieces, or it passes through whatever the ANSI code page happens to be, so the text we read back is not the GBK we expect. I am moving the pump, the class registration, the subclassed forwarding procedure and the message box onto the wide API. I convert at the boundary with a helper in win32_text.h, text_to_wide, and I probably need its reverse wherever control text is read back. The other way would be to keep the A functions and depend on the system code page being 936. That holds only on a machine set up for it, so I am not relying on it.

The test should go through real input. I send each character with SendInput and KEYEVENTF_UNICODE, a key-down and a key-up each, into both the address box and the links box. I include a plain "a" so that ASCII is covered as well. Then I compare window().text(box) with gbk("新闻a"). The test must run first. Under Wine with no window manager, keys go to the first window the process maps, so if it runs later the keystrokes would go to some earlier window.